There is no way to open a saved project back into a live session. Loading a project file should bring the session to the saved state: the preset, imported folders, each cue's name and settings, and every assignment. Saved tracks that can no longer be found should be reported to the user, not silently dropped.

The session can already import folders, rename cues, change assignments and rename track files. Each of these sends its notifications, and all but the track-file rename leave an undo state. What is missing is one entry point that takes a project that was read without error and rebuilds the session from it. I plan to declare applyProjectDocument on the session and only forward-declare ProjectDocument in this header, so the header does not have to pull in the project-file parser. The implementation file then includes ProjectFile.h.

I want to reuse the existing operations, not write state directly. That way notifications and undo states behave exactly as if the user had done each step, and I keep the undo history rather than clearing it. The order is: clear the session, take the project's preset, and import the saved folders again. Then I remove any re-imported tracks that the project does not list, and after that restore each cue's name, tick, cut, relative name and alternative-mix members, plus the manual and locked assignments. Saved track paths that cannot be found are appended to missing, each text only once.

Rebuilding a relative name probably means reusing the folder-name sanitising, so I will split it out of relativeNameOf into its own function. Tests should pin down three things. A round trip restores cues and assignments. Extra files on disk do not reappear. A missing path is listed exactly once, even when it is referenced several times.